When vrkcli writes a command's output and some of it fails, the run still counts as a success. That covers a failed write, a dBase record the engine refused, or a table that did not close. The command should report the failure, so scripts can trust its exit status and a partial export is not mistaken for a complete one.

Today EntryOutput::Finish returns void, so a failure at the end cannot be passed on. LineOutput prints "the output could not be written" to stderr, and in Finish it carries on. DbaseOutput throws away the results of AppendDBFRecord and CloseDBF and shows the completion message regardless. MakeOutput hands the caller a bare EntryOutput, so the command cannot learn afterwards that anything failed. I am changing Finish to return bool throughout: LineOutput, RefusedOutput, PdfOutput and DbaseOutput. DbaseOutput will record a refused record or a failed close, skip the completion message when either happens, and return false. I am also putting a CommandOutput wrapper around every destination that MakeOutput builds. It records a kFailed from Send and a false from Finish, and exposes failed().

I prefer one wrapper to making every command check each Send and Finish result, because it keeps that bookkeeping in a single place. The command sites probably still need updating so they read failed() and set the exit status, and maybe print a message now that LineOutput no longer writes to stderr. Each of those call sites needs a look. Tests should pin down three things: a failed line write gives a failing exit, a refused dBase record leaves no completion message, and a clean run still succeeds.